The graphics layer and the diagnostics are tangled with the runtime. The display's lost-state and its mark routine live in the runtime. klError calls straight into graphics and the host. So none of these can be built or tested alone. Each layer should own its own state, and diagnostics should depend on neither.

Today the display file includes runtime/runtime.h only to reach klDisplayLost, klGameWindow and klDrawMarkLost. These are defined in the runtime's frame-clock files, and klDrawMarkLost stamps the mark with the runtime's stepTime(). klError in turn calls klDrawFlushToGDI and klHost->forceQuit directly, so diagnostics pull in both graphics and runtime. I am moving the lost flag, its time and klDrawMarkLost into the display file. The mark is stamped with pq::clock().timeMs(), which is probably the same step-timer base, but that still needs a check. klGameWindow and klError move into a diagnostics unit. klError then reaches the screen and the host through hooks, instead of reversing the dependency some other way.

Graphics registers klErrorHook.blankGameArea = klDrawFlushToGDI at the start of klDrawInit. The CMgHost constructor registers quitProgram. Before either exists, klError must still show or print its text and return 0. A test should check three things. A second klDrawMarkLost does not move the rebuild time. klError with no hooks set does not crash. The runtime's klClockReset still clears both lost fields.